Widgets that get rebuilt on every layout pass lose their transient state. A toolbar button that is rebuilt between a press and its release never fires its click. Each owner also has to hand-roll its own storage for things like the content's scroll offset. I want all such transient state kept by the owner under a stable id, so it survives rebuilds the same way everywhere.

Right now the explorer keeps a bare float, m_scroll_offset, and passes it by reference into Scrollable::with_persisted_offset, which holds a raw pointer to it. That pattern only covers one value for one widget. Buttons recreated in the toolbar on each build have nowhere to put their pressed, hovered or focused state, so a press followed by a rebuild loses the click. A per-owner vask_ui::StateStore keyed by string id generalizes the float cell. I'm not adding more ad-hoc members per widget. The Scrollable gets with_kept_offset(child, store, id) and reads and writes interaction().scroll_offset. Buttons use keep_state_in(store, id).

In the explorer I'll replace m_scroll_offset with m_widget_states and a constant id, kContentId. load() resets the entry through at(), which should create it if it is missing. scroll_offset() moves out of line and uses find(), returning 0 when nothing is stored yet. Tests should check three things: the offset is clamped inside the store, a new scrollable under the same id resumes at that offset, and a press on one button instance followed by a release on a fresh instance with the same id still clicks.